The car ledger window still reads the association number, shop number and ledger year from process-wide globals instead of from the dealer profile that the rest of the data layer already keeps. Two sources of truth can drift apart, so the ledger may search, lay out its grid or gate its buttons for a different dealer than the one actually loaded. The ledger and its helpers should take every dealer detail from that single profile, and the "wonbu" flag it re-reads on search should be recorded the same way other profile loads record it.

Today the ledger form decides almost everything by comparing gGovNo against literal association codes. Code "11" controls whether a dragged header swaps or moves columns and which state RGSeekGbn starts on. "55", "31", "13" and "99" decide which menu items and group boxes FormShow hides or reveals. "14", "13", "10" and "99" decide whether search() checks the Jesi button flag, and "16" re-reads the shop's WonbuYN and ConNoYN. gShopNo and gLedgerYear go into SaleShopQueries::SearchInputs. The column layout, field names, row limit and cell colours are all keyed on gGovNo as well. Meanwhile the data module already exposes the same values through TDM::dealer(), and the removed CurrentLedgerDealer helper read govNo and shopNo from there but took the year from gLedgerYear. That mix is exactly the kind of split I want to get rid of.

The fix is to read govNo, shopNo and ledgerYear from dealer() everywhere in the form, including the SQL bind for TBL_JH_GovInfo and the ShopInfo lookup. The comparisons themselves stay literally the same. Only the source changes. Where lines get longer, such as the four-way govNo test in search(), the RowLimit call and the column-moved bounds check in SGMasterColumnMoved, I rewrap them without changing any condition.

I could keep the globals and just sync them from the profile at login. That leaves two copies to keep in step, and every other caller would still need the include. Reading the profile directly lets the sibling ledger files drop their data/Context.h include. Helpers that take a TFrmSaleShop pointer, like the period-purchases list, the usage-log writer and the seek-list print, can ask ledger->dealer() instead of reaching for globals. depositAllowsPrint has no ledger pointer, so it gets the shop number as a parameter. CurrentLedgerDealer becomes redundant and goes away. Any remaining callers of it elsewhere still need a look.

The wonbu flag needs more care than a straight rename. Instead of writing gWonbuYN directly, search() hands the raw column to ApplyWonbuYN, tagged ProfileLoad::LedgerSearch, with the current govNo. That is probably the shared path that other profile loads use, so the flag ends up wherever the profile keeps it. When the ShopInfo query returns nothing I pass an empty string. The old code treated an empty result as "not Y", and I need to confirm ApplyWonbuYN reads an empty value the same way. gConNoYN is still assigned as a global here, while PointsAllow now reads dealer().conNoYN. Whether that flag reaches the profile needs checking before I call this done.

The dealer() calls sit in hot spots like CellColours, which runs per painted cell. As long as it returns a reference, the repeated calls cost nothing. If it returned by value, I would hoist it into a local as LedgerListPeriodPurchases does.

Tests should pin down behaviour per association code. With govNo "11", column swapping is off, column moving is on, RGSeekGbn starts at index 0, and column moves actually reorder m_columns. Other codes start at index 2 and swap. SearchInputs should carry the profile's govNo, shopNo and ledgerYear. For "16", a ShopInfo row with WonbuYN "Y" should set the wonbu flag and a missing row should clear it. BtnReturn should stay disabled for "31" on a 미이전 row.